The pitch-spelling tests have grown repetitive and reach beyond their subject. One test copies the score drawing's walk over a line to count the accidentals it draws, so it checks bar-line and line-break resets away from the code that draws them. The key-signature and accidental-byte cases are split across tests with near-duplicate setups. I want this file to cover only spelling and the measure state as values, more compactly, and the behaviour at bar lines and line breaks to be checked in the score painter's tests, where it is drawn.

The file has three tests now. KeySignatureDecidesTheAccidental builds several MeasureAccidentals objects for key 1 and key 8 and then checks the steps chosen for black and white keys under different keys. AccidentalByteChoosesSpellingAndGlyph declares a local Case struct and checks step, glyph and fromKey one by one. MeasureStateResetsAtBarLinesLineBreaksAndKeyChanges starts with a helper, drawnAccidentals, that builds a SongInfo with the key byte, rebuilds a LineTable, walks LineGroups of line 0 and feeds each group to MeasureAccidentals. That helper re-implements the painter's loop. If the painter's walk changes, the helper keeps passing against its own copy and tells me nothing about what is drawn.

That is the main reason for the change. Resets at bar lines and line breaks are drawing behaviour, so they belong with the score painter's tests, which run the real drawing path. I will check that the painter's tests pin the sequence this helper pinned: F sharp, then nothing for the repeat in the same measure, a sharp again after the bar line, a natural on F, and the sharp once more. I will add those cases there if they are missing before I drop them here. The passGroup call with a line break goes the same way. The key-change check stays, because passGroup with metaKey changes the measure's own keySignature, which is a value I can test directly. That test becomes MeasureStateFollowsKeyChangesPerStep. I leave a header comment saying where the drawn behaviour is tested.

Next I merge the two spelling tests into one, KeySignatureAndAccidentalByteChooseStepAndGlyph. For the key signature I keep key 8. B needs a natural, then B flat shows its flat again in the same measure, and a fresh MeasureAccidentals(8) shows nothing for B flat. The last check can use a temporary instead of a named object. The key-1 cases for F and F sharp mirror the key-8 ones. The later key-change test already shows F sharp needing nothing under one sharp, so I can drop them without losing that behaviour. The table of black and white keys and the two spellPitch checks on 61 stay as they are.

For the accidental-byte table I replace the Case struct with rows of std::array<int, 4> unpacked by a structured binding. Each row is key, byte, step, glyph. I compare s.step, s.accidental and s.fromKey as one tuple, so a failure shows all three together, and a SCOPED_TRACE carrying the byte says which row failed. Since the byte is now an int, it goes to spellPitch through std::uint8_t, and the trace no longer needs the int cast. The rows and their expected values stay the same, including 36 and 53. The checks on keys below 24, step 0 and stepY on the treble staff stay too. The file will now use std::array and std::make_tuple, so I need to check that <array> and <tuple> are included, directly or through another header.

With drawnAccidentals gone, the only name used from the test namespace is metaKey, so I drop the using-directive and write test::metaKey. The same tidy-up is going on in other test files, which move to shared builders such as notes, groups and lineBreak. This file needs none of them once the song-building test is gone. I still need to check whether its LineTable, LineGroups and SongInfo includes are now unused.

What this file must still pin down: key-signature naturals and re-shown flats within a measure, enharmonic steps per key, the accidental byte overriding the key with fromKey false, clamping of low keys, a key change resetting from the new key, and state kept per step for F5 and F4.